When a project hands the container XML from some other program, such as another plugin's preset, the restore reads it as a document that names no slot. Both slots are emptied, and nothing says why. The log should record that the state was not PluginPendulum's own document and name its root. A test should fix this behaviour in place.

Today restoreFromDocument parses the XML and then walks the root's children without checking what the root is called. Only "main_plugin" and "plugin" elements count. A foreign preset like `<Preset>` with `<Param>` children therefore names no slot, and every slot is emptied. That is consistent with how a document naming no slot is read, so I keep the behaviour. Rejecting the document outright would be a different reading rule and would break that consistency. What is missing is any trace: a user who finds both slots empty has no clue why. So when root->name is not "pluginData" I log a session event that names the root. I cut the name to 64 characters so a strange root cannot flood the log. Then the reading goes on unchanged.

The test adds a reading case with a Preset document. It checks that both plugin instances are null, that the active index stays 1 and the instance name stays "before", which the existing cases probably set up beforehand. It also checks that session_log::currentFile() contains the message text. This needs the SessionLog header in the test file.